The scan-point record layouts (the text form, the text form with group size, and the binary form) exist only in the georef writer's format strings. The companion readers and the benchmarks each copy the column positions and byte counts by hand. Readers and writer can silently drift apart. The record definitions should live in one place that writers, readers and benchmarks all share.

Right now georef's writer file holds write_text_record, which builds each record from a fixed-format line: "F9.6 F11.6 F12.6 F8.2 1X I3 I4", with an extra I3 when the group size is included. It also holds write_centre_record, which uses its own layout, and a signed_byte helper that prints the amplitude as a signed 8-bit value. The sim point reader, by contrast, takes the text lines apart at hard-coded offsets (0, 9, 20, 32, 41, 44) and expects a length of 48. It also decodes the binary records itself. The benchmarks hard-code byte counts of 48, 49 and 52. Nothing ties any of these to the writer's format strings.

My plan is to move the record writers out of georef into a records module that also owns the layouts, record_bytes, and a block reader. The benchmark also calls georef::write_text_record, so write_text_record goes there. write_centre_record and signed_byte probably move with it; I still need to check where their callers should point. With that done, this file keeps only detail::close_group and no longer needs the text includes. The sim reader has to report partial and malformed records through the block reader and skip malformed lines. Tests should pin byte-for-byte writer output and check that every form reads back what was written.